The end-to-end test Desktop constructor picks a free X display number with its own inline scan of /tmp lock files and sockets. Other tests probably need the same logic. Display selection should be shared test-support code, and the Xorg log name should still carry the chosen display number.

Right now Desktop::Desktop starts at display 60 and walks upward while n is below 200, skipping any number for which /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists according to stat. It then builds display_ as ":" plus the number and names the Xorg log /tmp/wobblefin-e2e-xorg<n>.log. This is generic "find an unused X display" logic sitting inside one fixture, so any other test that starts an X server would have to copy it. I want a single helper in the test support headers, testsupport::UnusedXDisplay, that takes the starting number (60 here) and returns the display string. The helper itself, its header, and its build wiring still need to be written.

Because I no longer hold the integer, I get the log suffix from display_.substr(1), which drops the leading colon. That relies on the helper always returning ":" followed by the number with no screen suffix, so the helper's tests should pin that format. They should also pin that a number with a stale lock file or socket is skipped, and state plainly what happens when the range runs out. Once this is done, the sys/stat.h include is no longer needed here.